Scripts can only call common events by number, so a "call by name" command does nothing useful. We want scripts to call a common event by its name, and to pull in a ".common" file's events by naming the file. Names and imports must reset whenever CommonEvent.dat is reloaded.

Today the header only exposes CommonEventList and LoadCommonEvents, so the interpreter can resolve a call only by number. To call by name it needs a lookup from name to event number. Scanning the list on every call works until ".common" imports extend it, and then it also has to track which files were already read. So I'll keep two process-wide maps next to the list: a name index where a later event of the same name wins, and the set of imported files with the first event each one brought. That way a file is read once per load.

Every load of CommonEvent.dat replaces the list, so imported events vanish. Both maps must then be cleared, and the name index rebuilt from the list's non-empty names. That applies at title set-up, restart, test-play reload and applied saves. A test should seed stale entries, reload, and check that the index holds only the file's names and that the imports are empty.